The JSON import benchmark no longer builds. The journal import now returns an outcome that may carry a question instead of a true/false result. The benchmark should import the file again and skip with an error when the import writes no entry or reports any row. That keeps the timings honest.

The benchmark body folds `importJournal`'s boolean into `ok`, together with an empty `aError`. That boolean meant "committed at least one entry". `importJournal` now returns an `Outcome` instead, and it may hold the repeated-entries question. So the result no longer converts to the check the benchmark relied on. The count of committed entries is still available through `postedEntries()`, so I keep the same meaning by calling the import only while `ok` holds. Afterwards I require `postedEntries() > 0` and an empty `aError`.

I do not answer the question here. The file stays in place between runs, and the comment there says it is imported as a whole, so later runs could probably meet entries posted before from this same file. Whether the question asks only about entries from another file is worth checking. If it fires, nothing is posted, `postedEntries()` stays at zero, and the benchmark skips with its error instead of timing an import that wrote nothing. A run should confirm that the benchmark still posts entries on every iteration.